kvo-batch gives no quick way to exercise a company import end to end: it needs a real data area and a real client package. I want `kvo-batch --demo DIR` to build a demo area, package each company, import them, show progress, and report how it went.

The verbs declared here all take a BatchSession that main sets up from an existing area and global settings via startSession. A demo cannot start that way, because the area, the client packages and the global settings do not exist until the demo creates them. So the new verb does not take a session. It takes the Options, the program folder and both output streams, and main sends "demo" to it before it constructs any BatchSession. The declaration needs the filesystem header for the path parameter. The demo builds one NSX and one CDX company so that both index kinds get covered. It returns the worse of the two import statuses, which keeps the header's 0/1/2 convention.

Other places need matching changes. The option parser has to accept "demo" as a verb that takes an argument, and the usage text and the comment at the top of main need the new line. The demo should refuse when DIR already holds an area, so that it never writes over earlier data. Tests should cover three things: a second run against the same DIR is refused, both companies import from a fresh directory, and the exit status reflects the worse import.